In an editable combo box that completes while typing, typing the next letter of the suggested item stops completion. For example, after "a" completes to "apple" with "pple" selected, typing "p" leaves just "ap" with no completion, as though the user had deleted text. Completion should stay on for any typed character and pause only when the user really deletes (Backspace, Delete, cut) or when a change made without a key only removes characters. The box should also follow these completion rules alone: Qt's own completer should not compete with them, and pressing Enter should not add the text as a new item.

At present, completeWhileTyping decides whether an edit was a deletion only by comparing texts. It keeps the text from the last user change in a shared string, and on textEdited it asks isDeletion(before, after). That function reports a deletion when the new text is the old text with a run of characters cut out. That holds when the user types over the selected tail of a completion with that tail's own first letter: "apple" becomes "ap", the same result as deleting "ple". So comparing texts cannot tell the two cases apart, and completion wrongly stops.

The key that caused the edit does tell them apart. I plan to put an event filter on the line edit that records, for each key press, whether it deletes (Backspace, Delete, or the platform Cut sequence), types a printable character, or neither. When textEdited fires, a deleting key means deletion and a typing key means no deletion, whatever the texts look like. Only when no such key was recorded, as with a paste from the context menu or a drop, do I fall back to isDeletion on the stored text. I reset the recorded kind after each textEdited so that a stale key does not carry over to a later change made without a key. Hooking Backspace alone would not be enough, because cut and drops must still count, which is why the text comparison stays as the fallback. The filter is parented to the line edit, so it is freed along with it.

I also clear the box's own QCompleter and set NoInsert. Otherwise Qt's inline completion fights with ours, and Enter appends the text to the item list. The header comment needs to describe both behaviours. Tests should check that typing the next letter over a selected completion keeps completing, that Backspace and Delete do not complete, that a change without a key which only removes characters does not complete, and that Enter leaves the item count unchanged.